The main window still owns the edit history itself: its undo/redo actions and its clear when no file is open. Every other command group already lives in its own controller. The history should move out the same way, so the window stops carrying this work. Undo and redo must behave exactly as before, and the tests should follow the move.

Today TFormMain runs Build_History in its constructor and keeps m_history. Show_No_File clears it directly when m_history is set. The destructor disconnects m_history from the window, because QWidget would otherwise delete that child after the window's members are gone, and its clear on destruction would reach them. Tests reach the history through window.history(), undo_action() and redo_action(). I want a HistoryCommands controller, created first in Create_Controllers so that its menu items keep their order, and reached in tests through Controller_Of<HistoryCommands> and its stack(), undo_action() and redo_action(). Show_No_File then emits m_events->noFile(), which the controller probably handles by clearing its stack, rather than touching the stack itself.

The destruction hazard does not go away. It simply moves to the controllers. I create them under an intermediate m_controllers QObject and delete that object first in ~TFormMain, so the history's last signals reach a window that is still whole. Every test and benchmark that calls window.history() or the window's undo/redo actions must switch to the controller. That covers this check-window test, which undoes a duplicate removal and checks the undo text "Remove duplicate programs". The history tests should still show undo-all and redo-all, the clean state, and a restore as one step, all unchanged.